The screen-region layout module can load and look up gadgets, but it has no way to run them. Screens need their gadgets drawn at a chosen offset, with masks and hover images. Clicks, held repeat buttons and the Escape and typed keys should map to the gadget they select. When a screen closes, everything it loaded or saved has to be released.

Today ScreenRegion records which images RestoreMouseGadgets loaded (loadedImages, loadedCount), and the header offers loading, GetRegionGadget, FindGadget and GadgetIs. Nothing declares drawing, event handling or cleanup, so callers have no gadget loop. I am declaring four calls. HandleGadgetEvent updates hover images and returns the selected gadget or null. RestoreMouseGadgets draws the released images plus the region offset, skipping flag 2 and masking with flag 8. FreeMouseGadgetImages closes the images and frees saved backgrounds. SetMouseGadgetOffset sets the offset, and passing 0, 0 resets it. A null RastPort means the screen, which matches how the text drawing code falls back to ScreenRastPort. Hover images and masked drawing overwrite pixels that have to come back later, so the region gains a backgrounds array. It holds one BitMap per gadget, saved on the first draw, with null meaning nothing was saved. That keeps the state per region rather than global, which matters because several regions may be open.

The edge cases go into the comment on HandleGadgetEvent. Escape returns the EXIT gadget drawn pressed for 200 ms, or a pseudo "EXIT" gadget when the region has none. Keys 1 to 255 return a "KEY!" pseudo gadget. A repeating gadget fires on press and again on each tick while held over it. A down-move off a gadget releases it. The button-up returns the gadget unless it already acted on the press. Tests should pin down each of these, check that the offset applies to both drawing and hit testing, and check that freeing leaves no backgrounds behind.